Every file-serving and upload handler looks up the per-request user folder on its own. Each one handles a missing value in its own way: one abandons the reply, another returns nothing, another goes through a helper. I want the user folder handled the same way across Upload, Download, DownloadCached, File and Zip. The handlers should stop repeating the same guard, so a new endpoint can't quietly skip or change that check.

Right now Upload reads r.Value("user"). If it is null, it returns an http::Reply with abandon set to true. Only after that does it read DOWNLOAD_ONLY_MODE, MAX_FILES and the rest, and finally pass *userFolder into UploadReceiver. Download, File and Zip go through RequireUserFolder instead, and DownloadCached returns nullopt when the value is missing. These are three behaviours for one condition. I'm replacing them with a single accessor, UserFolder(r), declared in controllers/user_folder.hpp, and having every handler call it in place of its own null check. Upload can then pass UserFolder(r) straight into the UploadReceiver constructor. This makes the null check the accessor's job. It probably means "user" must be set before any of these handlers runs, and I still need to check where that value is attached to the request.

The other handlers are changing alongside this, and UploadReceiver now hands the folder string to its commit_ member. Its constructor still takes a std::string, so the call site needs no other change. Tests should cover two things. An upload should still land under the folder given by "user". Each handler should behave the same way when that value is absent, whatever the accessor decides.